The command-line tool's commands take their arguments through hand-rolled helpers. Each command has to check for itself whether required options are present and whether values are valid, so usage errors surface at different points and with uneven messages. A command's help shows only a single synopsis string. It does not list the options or say what the exit statuses mean. I want each command's help to list its options and to explain the exit codes that command can return, and I want usage errors caught consistently before any command runs.

Today this file holds the command registry plus three small parsers: TakeOption looks for "--name" and pulls out the value after it, throwing UsageError when the value is missing; TakeFlag strips a bare flag; ExpectNoMoreArguments rejects leftovers. Each command calls these in its Run and then checks required values itself, as in "download needs --port DEVICE and --aircraft NUMBER". Validation is scattered, and the usage string cannot describe options or exit codes. Since commands are moving to declaring their options on a CLI11 subcommand, these helpers are no longer needed here. Required, needs and IsMember checks move onto the options themselves, so the parser finds every usage error before any Run. I'll remove the helpers. Other callers such as the credentials code probably used them too and need a look.

What this file still has to supply is help text for exit codes. Each command registers its own list of ExitCode values, and I'll render that list as "Exit status:" followed by one indented line per code, giving its number and a short meaning. The meanings live in a switch over the enum with no default, so the compiler can warn when a code is added without text. An empty string after the switch covers values outside the enum. A test should check that the rendered text for a given list keeps the order the command registered.